When a keyboard user presses Delete on a playlist entry, the list has to leave them where they can go on. The next entry should become current and selected, and focus should stay in the list. If the last entry was deleted, the entry before it should take that place. Today nothing holds this in place, so after a delete the arrows may start from the top again, or the focus may leave the list. A screen reader user then loses their place in the playlist.

The existing Delete test only checks that a "delete" request reaches the station with the right position. It never looks at what the list looks like afterwards. I'm adding a wait for the model to drop to five rows and for the view to settle, so that test also covers the refresh. The other half of the need is keyboard continuity. The playlist is refreshed from the station after the delete, and a model reset probably clears the current index and selection. That would leave the cursor at row 0 or nowhere, and possibly move focus away. Whatever makes the view restore its place after the refresh (likely in TVirtualTreePlaylist or the main form) still needs a look. The behaviour the test pins down is fixed either way.

I'm writing a new test as a small table of cases run in sequence on the same six-row playlist. The first case deletes row 2 of six. It expects five rows, row 2 current and the only selected row, and the title "Artist 4 - Song 4" now sitting there, which shows the entry after the deleted one moved up. The second case deletes row 4, the last of the remaining five. It expects four rows and row 3 ("Artist 5 - Song 5") selected, which is the "from the one before" edge case.

In both cases the test checks that QApplication::focusWidget() is the grid. It checks SelectedRows() as well as currentIndex, because current without selected would mislead both the user and the buttons. At the end, pressing Up must land on row 2. That proves the keyboard really goes on from the restored position, not from a reset cursor at the top.